The test helper that reads back exported spreadsheets only sees cell values. Tests of report-style sheets need to check two more things: that the title is merged across the columns, and that column widths are set. Without those checks, the sheet's layout goes unverified.

Today XlsxReadback walks the worksheet XML and only acts on "c" elements: it keeps each cell's reference and value. It ignores the "col" elements that carry column widths and the "mergeCell" elements that describe merged ranges. The writer now merges a title row across the columns and sizes columns by their head lines, so the tests need a way to see both. I'm adding two branches to the same streaming loop rather than running a second parse.

A "col" element gives a 1-based min..max span with one width. I expand it into a 0-based column → width hash, so that columnWidth(0) means column A and an absent column reads as 0. A span can cover the whole sheet, so I cap the loop at 16384 columns to keep a malformed or huge range from inserting without bound. Each mergeCell's "ref" is appended to a string list as-is, e.g. "A1:D1". The header gets the two members plus the columnWidth and mergedRanges accessors. The tests should check that a titled sheet reports the merge across all its columns, and that the column widths cover the head-line text.